The test suites wait for asynchronous states in several different hand-written ways. The desktop session helpers keep their own polling helper and a 60-second limit. Other places use fixed 10-second or 120-second deadline loops, or count attempts. On a loaded machine a 10-second wait can fail even when the state would have arrived. All test waits should share one polling behaviour and one generous default limit, so that a test fails only when a state never comes.

Right now the X session header defines kDesktopWait, which is 60 seconds, and a poll_until template. That template checks a predicate every step until it holds or the limit passes. Only the desktop code uses it. PhaseRecorder::wait_for and wait_for_bytes each run their own 10-second loop that sleeps 5 ms between checks. The backup client, the explorer and import helpers, and the service update test each write the same deadline-and-sleep loop again. Some of these count attempts, such as 600 tries at 100 ms. The short 10-second limits are the likely source of flakiness under load. The repeated loops also make the limits drift apart. I'll move the helper into a shared support header as wait_until, with a shared kWaitDeadline default. I'll keep poll_until's shape: predicate, limit, step, and a bool result. I won't just include the X session header from the non-desktop tests. The helper has nothing to do with X, so it belongs in its own header.

The X session header then uses kWaitDeadline as the default for wait_for_windows and wait_for_popup_menu. Its implementation file swaps poll_until for wait_until. Callers that fill in a value inside the predicate, like the listing or progress JSON, must capture it by reference so the last value read is still there after the wait ends. Callers whose limit really is longer, the 120-second backup and import waits, pass it explicitly. The PhaseRecorder sampler keeps its 5 ms pace, because a phase shorter than that can go unseen. Tests of the helper should pin down three things. It returns true as soon as the predicate holds. It returns false after the limit passes. It checks the predicate once more before giving up.